The network can only be saved by writing it to its own file, either through a temporary file or through the atomic save. A caller that already holds an open stream can't put the network's serialized form into it. We want a way to write a network into an existing stream, producing the same bytes as a normal save, with the same checks and error codes.

Today annNetwork_write takes a file name. It creates an atomic temporary output stream, writes the network, syncs it, and hands the stream back so the caller can commit or close it. annNetwork_save wraps it and commits. Nothing serializes into a caller-supplied stream, so anything that wants to embed a network in a larger file, probably the word associator, which is being refactored into stream-level writers, can't do that. I'm renaming the file-oriented function to annNetwork_writeTemporary, which names what it actually does. That frees annNetwork_write for the plain stream form, which calls writeNetwork directly under guarded.

The new function needs the same front checks. A null network gives kAnnNothingToSave, a null definitions or stream gives kAnnInvalid, and checkSavable is applied. It must not sync or commit, because the caller owns the stream. Every caller of the old four-argument annNetwork_write has to move to the new name; annNetwork_save is one, and others need a look. Tests should pin that annNetwork_write into a stream yields exactly the bytes annNetwork_save puts in the file, and should cover the null-argument return codes.